The main window now sets up the settings page, which places a version label in the top bar. After a timer, that label fetches the client manifest on its own. The nodes-page tests count the requests that reach the fake cloud server, so this extra fetch can throw their counts off. The tests need to see only the requests the nodes page makes.

The nodes test fixture resets the dialogs, turns on scripted mode, and starts a RecordingServer whose default reply is an empty node list. It then points the cloud API variable at that server. Once the main window installs the settings page, ClientUpdate::installInTopBar schedules fetchClientManifest with a single-shot timer of settingspage::timing::versionCheckDelayMs. If that timer fires while a test is still running, the manifest request probably reaches the same recorder and breaks any assertion on the request count or order.

I could filter manifest paths out of the recorder or stub the manifests object. The simpler route is that the delay is already a mutable timing knob, so in open() I set it to 600000 ms before the window is built. That keeps the fetch well past any test's lifetime. The value has to be set before the window is constructed, because installInTopBar reads it when it runs. Other test fixtures that count requests may need the same setting, and that still needs a look.